Account lines are summed and shown in two separate ways: one for a whole stored list and one for lines read one by one. Both should give the same amounts, sums and balances, computed in one place, so the two can never drift apart in totals or formatting.

Today `accountLinesFrom` walks the stored rows and calls `takeAccountAmounts`. That function parses debit and credit with `integerValue`, adds them into the `AccountLines` balance and totals, and formats with `shownStoredAmount` and `shownCents`. `StoredAccountReader::take` does the same job from UTF-8 bytes, using `readStoredAmount` and its own shown texts. That is two parsers and two formatters for one result, so a fix to one can silently miss the other.

I'll drop `takeAccountAmounts` and build `accountLinesFrom` on a `StoredAccountReader`. Each row's debit and credit go in as `toUtf8()`. The row's due, paid and balance texts come from the reader's views, and the totals come from `sums()`, with the collected rows moved in afterwards. I still need to check whether `readStoredAmount` treats empty or malformed amounts the way `integerValue` did, and whether any other caller uses the removed function. I'll also trim the header comment. A test should compare `accountLinesFrom` against the reader on a mixed list, covering an empty list, zero and blank amounts, and a balance that goes negative.